Pasting a range copied from a spreadsheet into the order goes wrong when a cell holds a line break, a TAB or a quote. The spreadsheet writes such a cell in quotes, with any quote inside doubled. The paste button (Button30) should read each quoted cell as one cell of its row. A line break inside a cell should become a blank, as in every other text of an order. A TAB inside a cell should stay, and doubled quotes should come back as single ones. When a row is left out, the message should name its row in the copied range, not its line in the text.

The paste probably splits the clipboard text at every line end and then at every TAB, taking each piece as it stands. A cell such as "华东 then a line break then 玻璃" then ends one row early and starts a bogus next row. A quoted cell holding a TAB is split across two columns, and the quotes themselves end up in the customer name or the remark. The row count drifts as well: a row the paste rejects is reported by its text line, which no longer matches the row the user sees in the spreadsheet. The fix is to read the clipboard the way the spreadsheet wrote it. A field that opens with a quote runs to the matching closing quote, a doubled quote inside it is one literal quote, and TABs and line ends inside it belong to the cell. Only after a cell is whole does any line break in it, LF or CRLF, turn into a single blank. That way the rule for an order's texts is applied once per cell, not to fragments.

The test should pin down the cases that naive splitting gets wrong. These are a bare LF inside a customer name, a TAB kept inside a customer name, a doubled quote in a remark ("12""厚" gives 12"厚), a CRLF inside the cell of a bad row, a customer wrapped in escaped quotes, and a last row with no line end after its closing quote. The bad "abc" row comes after a cell with an embedded line break. So the skip message ending in "4" proves rows are counted in the range, header included, not by text lines.

I also check the grid. The customer, order-number and remark columns should each show the cell whole, so nothing spills into a neighbouring column. Numbering and selection should hold after the paste as before.